When playback seeks backwards, the visualizer stops flashing on beats. Beats after the seek are measured against the last beat from later in the track, so nothing flashes until playback catches up to that point. After a backward jump, beat flashes should resume right away.

In VizRenderer::update a beat flashes only when it is not calm, frame.beat is set, and sat_sub(frame.time_us, s.last_beat) is at least viz::beat_spacing_us. last_beat is never reset. Say a beat lands at 9.8 s and the user then seeks back to 1 s. Every later frame is earlier than last_beat, so the saturating subtraction probably gives zero and every beat is dropped until time passes 9.8 s plus the spacing. To fix this I keep the previous analysis time in the state. When a frame arrives with an earlier time_us, I set last_beat to -beat_spacing_us so the next beat counts from scratch. I do this before the calm/beat early return, so quiet frames and calm frames also register the jump.

Detecting the jump from the time going backwards keeps the fix inside the renderer. The other way would be a reset hook that the player calls on a seek. The first frame has no previous time, so it needs an optional. The test should cover a beat near 10 s, a quiet frame, a seek back to 1 s, and then a beat 100 ms later that flashes at 0.6. That last figure is 0.4 + 0.4 × 0.5 for the 0.5 strength, clamped to at most 1.0. A beat another 100 ms after that must still be held back by the spacing, so the flash stays at 0.6.